The layer needs to give one bitmap the size and pixels of another. Today there is no way to do that which keeps the saving that loading already has: rows that repeat the row above, such as a symbol's tall modules, get copied out in full. Copying a bitmap should note those repeated rows instead, so it costs less memory and time, and reading the copy should still return the same pixels.

When LoadFromStream reads a picture, it sizes the pixel block inline. It keeps the block when the size is unchanged, clears the pending flags, rowOrigin_ and owedRows_, and then only notes a row that equals the one above rather than copying it. Nothing lets another bitmap be taken over the same way. OriginOf is also private, so the layer cannot ask which row a given row repeats. I am moving the sizing into a private Reallocate, which LoadFromStream and the new copy both use. I am adding a NoteRepeat that, on first use, fills rowOrigin_ with each row's own index, records the origin, bumps owedRows_ and sets pending_. I am also making OriginOf public.

The copy returns at once on self-assignment. If the source has a pending fill, it settles that first. Row 0 is always copied. For each later row, it reads the source's Row. If the source already marks the row as sharing an origin with the row above, it counts as a repeat without comparing bytes; otherwise a memcmp against the row above decides. A repeat points at this bitmap's OriginOf(y - 1), so a run of repeats leads back to the first real row. A test should check that every row of the copy reads the same as the source's, for sources with repeated rows, with a pending fill, and of a different size. It should also check that assigning a bitmap to itself changes nothing.